When the eigen decomposition of the reduced correlation matrix fails, the report still prints the eigenvalue table. This happens, for example, when the matrix has cells that are not numbers. The values in that table are leftovers, and a reader cannot tell they are meaningless. This affects both places that print "EIGENVALUES OF THE REDUCED CORRELATION MATRIX". In that case the report should keep the section heading, print a plain warning that the eigenvalues could not be computed, and close the section with the usual separator, not a table of bogus numbers.

Today WriteReducedEigenvalues calls reduced->EigenAll and WriteOverallFactorStatistics calls rc->EigenSymmetric, and both ignore the returned status. Both fill values and vectors from Matriz::Filled with zeros beforehand. If the decomposition fails, whatever is in values is printed as if it were real: a row per variable, and in the overall statistics also proportions and cumulative proportions. A matrix containing NaN cells is the typical trigger. A column of zeros or partial results in that case misleads the reader.

I will compare each call's result with kStatusOk and keep the outcome in a bool. The heading is still printed, then I return early into a small shared helper that writes one WARNING line and calls WriteSectionSeparator, so the section still ends the way the other sections do. One helper keeps the wording identical in both places. I considered printing the table filled with NaN instead, but a sentence is clearer than a grid of "nan". In WriteOverallFactorStatistics, proportions from DivideScalar is still computed before the check. That is harmless, since its result is simply unused on the failure path. The helper returns void, so "return WriteEigenvaluesFailed(report)" works in these void functions. Nearby code, such as MlDiscrepancy now returning CheckedStatus, suggests statuses are meant to be checked rather than dropped. That fits checking these eigen results too.

A test should feed a reduced matrix with a NaN cell through both writers and assert three things: the heading is present, the warning line follows, and there are no "Variable  Eigenvalue" header or value rows. A well-formed matrix should still produce the unchanged table.